Closing the program while an update download is in flight should never block on a server that does not answer. Today only the fetch of the update-center file is covered. The second download, the notice page fetched after a newer version is found, is not covered, and closing during that fetch could wait out the download's deadline. The program needs to close promptly in both phases, and the tests should prove it for both, including that a download really was running at the moment of closing.

The current ClosingTheProgramDoesNotWaitForTheServer test points updatesCenterUrl at a silent server, builds the frame, pumps for 300 ms, then closes. It checks that no top-level windows remain and that the close took under 2500 ms. That covers only the first download. The notice-page fetch starts after new_version_available is set and a pass runs, and that phase is never tested for close latency. The test also never confirms that a download was actually running when it closed, so it could pass even if the fetch had already ended or never started.

I want the close path to give up promptly on whichever download is active. I'll rework the test into a loop over the two phases. In the center phase, the center URL is silent. In the page phase, the center URL is served normally, updateInfoUrl points at the silent server, new_version_available is set, and the clock is advanced past fake.now so a pass starts the page fetch. Before closing, I'll assert frame->UpdateDownloadRunning(), which probably needs a small query on the frame if none exists yet. The timing and window checks stay the same, and ResetProgramState runs between iterations, with SCOPED_TRACE labelling each phase.

In StartUpShowsTheWindowBeforeTheServerAnswers, the assignment of updateInfoUrl looks redundant with fixture setup. I'll drop it, but I still need to confirm the base fixture supplies that URL. The comment on OpenThroughTheTick also needs fixing: the window opens on the first pass after the page has arrived, not on the next pass after the check.